Building a dense table from raw feature columns is slow for large inputs. Every feature column is converted and binned one after another on the calling thread, and then every canary copy is shuffled the same way, so machines with many cores sit idle during table construction on datasets with tens of thousands of rows and dozens of features. Large tables should be built using the available cores. The resulting table must be identical to the one built sequentially: each binned column, each canary column and the stored preprocessing must not depend on the thread count. Small tables should not pay any threading overhead.

Today `DenseTable::from_columns` reserves `dense_columns_`, `dense_binned_` and `preprocessing_`, then loops over the input columns. For each one it calls `build_feature_column` and, depending on whether the column is binary or numeric, appends a binned column and a preprocessing record. After that a nested loop over canary index `c` and feature `f` appends `shuffle_canary_column(dense_binned_[f], c, f)`. Everything runs on one thread, and the order of the results is fixed only by the order of the `push_back` calls. Binning a numeric column means computing boundaries over all rows, so with many rows and features this loop is where most construction time goes.

The work splits cleanly. Each feature's conversion and binning reads only its own input vector. Each canary column reads only the already-binned column `f`, and its seed comes from `(c, f)`. No step depends on its neighbours. That lets me size the three vectors up front with `resize` and have each task write to its own slot, so the layout matches the sequential append order: features first, then canary copy `c` of feature `f` at `n_features + c * n_features + f`. Storing results by index instead of appending avoids any shared mutation and keeps the output independent of scheduling. It takes two parallel phases, because a canary needs its source column finished. Flattening the canary work into one index `i`, with `c = i / n_features` and `f = i % n_features`, gives the pool enough tasks even when there are only one or two canaries.

I also need to decide when to use threads. A pool costs thread start-up, so I will gate on the cell count `n_rows * n_features` against a threshold of 2^20 cells, and on having at least two physical cores. I will ask `platform::physical_core_count` for one worker per core and create the pool with `ThreadPool::create`. Creation can fail, so a failure falls back to a null pool. I am assuming `parallel_for` treats a null pool as "run inline on the caller", and that needs confirming in the platform header. Building a new pool for each construction, instead of keeping a global one, keeps the table code self-contained. That is acceptable at this size threshold.

Edge cases: with zero features, the old loop skipped canaries through a `n_features_ > 0` guard. Now the canary count is `kinds_.size() - n_features`. That is presumably zero when there are no features, because `binned_kinds` should produce `n_features_ * (1 + canaries)` entries, but I will check it so the modulo never divides by zero. Moving `columns[f]` inside a task is fine because each index is touched exactly once. The element types need to be default-constructible for `resize`, and `FeaturePreprocessing` in particular still needs a look.

The test should build a table large enough to cross the threshold, for example 40000 rows by 30 features. It should mix binary and numeric columns and use two canaries. It should then assert that every binned column equals `build_binned_feature_column` applied to the same data alone, that every canary slot equals `shuffle_canary_column` of that expected column with the right `(c, f)`, and that the stored preprocessing equals `compute_feature_preprocessing`.